A copy join reports success the moment its output is renamed into place, but nothing reads the file back to confirm it holds what was written. The completion message should say the output was verified (file count, length, packets where the container records them), or say exactly what differs and that the output is kept. The CLI should print this line too.

Today the CLI copy-join test checks that the proposed name is printed on stdout, that the probed duration is about 2 seconds and that no temporary file is left. Nothing confirms that the tool itself checked its output. The encoder should read the output back after the rename and compare it against what it wrote and against the inputs' combined length. The CLI should then pass that completion message through to stderr. I want the end-to-end test to pin the exact final line of Err. For two one-second clips into mp4 that line is "Verified: 2 files, 00:00:02, every packet in place".

Edge cases matter for the wording. Matroska records no packet counts in its header, so its line makes no packet claim. SWF's header carries no length that libav reads, so it says "the output records no length". An output altered after the rename should still complete, with no failure. In that case the message lists each stream's packets held against written, gives the lengths, and says the output is kept. I check endsWith on a leading newline so that this line is the last one on its own line. The encoder and profile tests cover the other containers and the mismatch case.